Opening a music record reads and decodes the whole MP3 on the spot, inside the call that starts the audio library, so whoever opens it waits for the decode. Callers want to decode the file ahead of time, possibly on another thread, and then open the record instantly with the same result.

Today MusicStream::Open calls audio::Init(1, 44100, 0) and then StreamCreateFile with the prescan flag. That call reads the file from `path` and decodes it at the library's rate before it builds the stream, so all the decoding cost falls on Open. I am adding an Open overload that takes an already prepared file and hands it to the audio layer's prepared-stream creation. I am also giving the 44100 a name, kMixRate, so that the caller preparing the file and Open both use the same rate.

A prepared file whose `path` does not match the record's `path` is stale, so the overload falls back to the plain Open. A rate mismatch at creation time makes the audio layer decode again, and a failed preparation carries FileOpen or FileFormat through, so a missing file still leaves `stream` 0. Tests should cover the path fallback, a failed prepare leaving the record silent, and a matching prepare producing a playable stream.